The application database does not keep its own settings layers. Today the structure-settings accessor hands back the base's generic settings, and the user-settings accessor hands back the user preferences, even when the structure settings allow no user settings. The database should hold its structure, user and user-data-file settings, plus its menu list, for as long as it is open. The accessors should answer from those, and teardown should release them in order, so that callers under the settings lock see the right layer.

Right now GetStructureSettings returns GetSettings() and GetUserSettings returns GetUserPreferences(). Both are gated only by HoldsSettings(lock). The teardown comment says no settings layers, menus or group manager are held here. That stops being true once the late steps (_Init_Settings, _Init_UserPrefs and the menu step) fill real members. With the defaults, user settings are only made when the structure settings allow them, which they do not. So returning the user preferences as user settings gives a wrong answer. I want both accessors to answer the members fStructureSettings and fUserSettings. GetUserDataFileSettings already follows this pattern. The user-data-settings initializer that only set fUserDataFileSettings to null is going away from the data-file code, so the late steps probably own that member now.

For teardown, step 1 of the destructor should drop fUserDataFileSettings, fUserSettings and fStructureSettings, and reset fMenuList, before the "settings" teardown step is reported and before the components go. VMenuList comes from database_menus.h, so I include it. The settings-lock test has to change: the user settings are now null under the defaults. The structure settings should still equal GetSettings(), because _Init_Settings makes the structure settings the database settings. Keeping the null lock answering null is also worth pinning down.